The benchmark helper that checks a document "as the language server does" no longer matches the server. The server now gives memory back to the system by a single rule, before and after each check, but the helper only lexes, parses and analyses. The ratios measured against the generated 10 000-line program therefore leave out a real part of the server's cost. The helper should do what the server does around a check. The check of the 10 000-line program should also be a measure that benchmarks can run on its own and that every ratio computation shares.

Today `проверить_как_сервер` parses the text, returns an error if it does not parse, and otherwise runs `проверить_программу_освобождая_тела`. Nothing comes before or after that. On the server side, `сохранить_и_проверить` is moving to the rule in `вокра_lsp/memory.hpp`. It calls `вернуть_память_после(текст.size())` before the check and again after it, instead of taking the larger of the old and new text sizes. Closing or forgetting a document now returns all memory, and answering a request returns memory after the response goes out. If the benchmark is to stand for the server, its check has to make the same two calls on the same size.

I'll wrap the parse and analysis in an immediately invoked lambda and call `lsp::вернуть_память_после(текст.size())` on both sides of it. That way the second call still runs when parsing fails and the early return only leaves the lambda. The result is kept and returned unchanged. I won't copy the server's old max-of-sizes logic, because the server itself is dropping it. The helper has no "previous text" anyway.

The 10 000-line program is a function-local static inside the template `кратности_программы`, so each `N` builds and holds its own copy. It also cannot be used outside that template. I'll move it and the `DoNotOptimize` call into an inline `проверить_программу_10000`. The static then exists once, and other benchmarks can time the program check directly. The template's `программа_целиком` just calls it, so warm-up and rounds measure the same work as before, plus the memory returns.

A test or benchmark run should show that the ratios still come out. It should also show that the whole-program time now includes the memory returns, so slow-text ratios are relative to the server's real cost. A text that fails to parse should still go through both memory calls.